Opening the patient record window loads the consultations and then the patient's exam files one after the other, so the user waits through two server round trips in a row. Both lists should be fetched together, so the window opens faster while each list still reports its own load error.

Right now `TfrmProntuario::Abrir` calls `AbrirProntuario` and then `AbrirExames`. Each one makes a blocking `Ler` call, checks it with `GetRestError` and fills its table. The two reads are independent of each other, but the second cannot start until the first has returned. The procedures read that a selected consultation triggers does need the consultations, so that read has to stay after the prontuario load. The other readers are being split into a query plus a handler returning a `TLeituraJunta`, run through `LerJuntas` from core/leitura.h. So I'll add `AbrirProntuarioEExames`, which passes `LeituraDoProntuario` and `LeituraDosExames` to one `LerJuntas` call, and have `Abrir` use it.

This keeps each error path inside its own handler. A refused prontuario load still leaves the window locked. An exam failure still shows an error instead of an empty list that would read as "no exams". One failure does not stop the other list from loading. A test should check that both requests are issued together, that each table fills from its own response, and that when one request fails the other list still loads.